The window and session expose the running game through a `GameState()` accessor that hands out a mutable reference. Any caller, including widget code, can quietly rewrite records, levels or best times from outside the tick loop. Only tests actually need to poke at game state: setting `TitleDelay`, seeding `BestTimes`, starting a level. Production callers should get a read-only view. Tests that arrange state should keep working through one explicit, clearly test-only path, so that any write into the game from outside stands out.

Today the main window tests reach the game with `shell.form1->GameState()` and get a plain `Game&`. Through it they set `record.TitleDelay`, call `StartLevel`, bump `record.Level`, or overwrite `record.BestTimes` before closing the window to check what gets saved, while the tick timer is stopped and ticks are driven by hand on the form itself. The session-level and other widget tests use the same accessor the same way. Nothing separates these deliberate test writes from a read, so the accessor offers mutation to everyone.

I want `GameState()` to become a read-only view. The tests still need to write, so I'm adding a small test-only helper, `WritableGame`, in `tests/session_seam.hpp`. It takes the session and hands back a mutable `Game&`. On the window side the tests reach the session through `GameSession()`. The engine-level fixtures, `PlayerRun` and `Copy`, already hold a session directly and pass it straight in.

The code suggests a simpler option: keep a non-const `GameState()` overload next to the const one. I'm not doing that. Overloading on constness would let any non-const caller keep writing without noticing, which is exactly the habit I want to end. A free function that lives only under tests makes every write visible by name and keeps it out of the shipped code. A friend declaration or a public setter on the session would also work, but either would widen the production interface for test needs.

In this file, every place that assigns into the game switches to `WritableGame(shell.form1->GameSession())`. That covers the F2 title-screen test, the dialog-halts-phase test, the Escape-while-dialog test, the blocked-folder close test, and the two keyboard-focus tests. The one spot in the constructor test that only compares `BestTimes.Lines()` can stay on `GameState()`, because a const reference is enough there. The `push_back("70")` right after it needs the writable path. Elsewhere, tests that only read, such as the help window F1 test and the rejected-period settings test, should simply bind `const Game&`, and that is a useful check that the const view is enough. I still need to make sure no production caller relies on writing through `GameState()`. If one does, that write needs a real entry point rather than the seam.

The existing tests keep pinning the same behaviour. Saved best times still come out on close and on signals, dialogs still halt and restore the phase, and keys still count only while the game has focus. Alongside this, the keyboard-focus rule deserves an engine-level test that doesn't need a window. Keys held while unfocused shouldn't count even after focus returns, until they are released, and a fresh press should then move the title screen to playing.